When a chess engine resigns, or reports that it has no move to make, the application does not react properly. The game's result should be recorded and the user told why. A no-move report should produce a warning and stop the program waiting for a reply.

The existing code already handles two engine replies. moveFromEngine takes a move and ends by calling completeAction(false), and engineStopped handles the engine going away. An engine that resigns, or that can't produce a move, has no matching entry point. So the program probably keeps m_engineAsked set and waits for a move that never comes.

I want the resignation handler to look like moveFromEngine. It sets m_inEngineReply through ScopedFlag. It ignores the reply unless m_engineAsked is set, game.current exists and game.id still equals m_engineGameId, because a stale resignation from an earlier game must not change the current one. It then clears m_engineAsked, turns the result string into a result with Game::str_to_game_result, calls completeAction(false), and shows the engine's text as an information message for 10000 ms.

The no-move case only clears m_engineAsked and shows the text as a warning, since there is no result to record. Both handlers need declarations in the header. The engine-side code also still needs to be checked, so that it actually calls them.

Tests should cover three things. A resignation for a different game id is ignored. A valid resignation sets game.result. After a no-move report, m_engineAsked is false.